The look exchange between players (equipment, item, charge buff and VIP level) is wired together with bare numbers: 20010, 135, 136, 20500, 150527, 1055, "7920" and so on. These numbers are repeated in the handler registration table, the code that sends the messages, the debug table that names messages, and the tests. Nothing ties the copies together, so changing or misspelling one silently breaks the pairing. I want every message id and info text id to be defined once, with every place using that definition, and the behaviour on the wire to stay exactly the same.

Today every message id in the look feature appears as a literal wherever it is used. The registration table pairs 20010 with OnLookEquipsRequest and 136 with OnLookEquipsAnswered. The answer handlers add 20500, 20501/20502, 101184 and 101191 before sending to the client. The equips path keeps its own local kRequestLookEquips = 135 and kAnswerLookEquips = 136 in an anonymous namespace, and passes "7920" and the kind 2 straight to SendSysInfo. MessageNames repeats all of these numbers, and SysInfoName is a chain of string comparisons. The tests repeat them once more, both in request builders such as Request(20010, ...) and in the switch over LookKind::requestId.

Nothing is actually broken. The risk is drift: an id lives in four or five places, and only a passing run shows whether they still agree. The local constants in the equips file only cover one file, and the other files cannot use them. The fix is a shared protocol header in a look namespace. It holds the client request ids, the ask and answer ids that pass between players, the client show ids, the sys-info kind and the info text ids, and every consumer includes it.

The test has a switch that uses these ids as case labels, so the constants have to be compile-time integral values, not values read at startup. The info ids are compared as text in SysInfoName and passed as text to SendSysInfo, so they should stay textual. I will turn kInfos into a small table that SysInfoName loops over, which keeps the name lookup next to the other message tables. The kLooks table and the case labels then refer to the same symbols, so the switch and the parameter list cannot disagree.

The test deserves the most care. If I replace every literal with the new constant, a wrong value in the header becomes invisible, because the code and the test would read the same wrong number. So I will use the constants only for the inputs and the routing probes: the requests the client sends, RoutesOf(look::kAskEquips), RoutesOf(look::kAnswerEquips), and the look::kAnswerItem filter on traffic. I will leave the expected client-facing output as literal text: "i:20500", "i:20501", "i:101184", "i:1056", "i:101191", and the info lines such as "2 7920 w:Bob" and "2 7910 w:Nobody". That way the numbers the client actually sees are still pinned independently. The player-to-player ids are now checked only through the constants. That is acceptable, because both sides of each pair use the same symbol, and "i:1056" in the buff answer still pins one of those values literally.

The header also needs to be reachable from two include paths. The module files include "LookProtocol.h" directly, while the tests and MessageNames use "look/LookProtocol.h". I probably need to check the build's include directories so that both forms resolve to the same file. While editing the equips sender, the snapshot building and the wide-text conversion also move to a room-limited BuildPlayerSnapshot and an AddWideText helper. The comment there should still say that an oversized snapshot goes out as empty text, and neither the existing EmptyEquipBoxAnswersNameAndSnapshotOnly nor the DescriptionsReachTheClientAsWideText test covers that path.

What the tests should pin down is unchanged behaviour, not the new names. Every route and kind still gets exactly one answer. Looking at oneself is still ignored for equips and buff, but answered for item and VIP. An unknown name or a refused route still reports 7920, or 7910 for VIP, and buff stays silent. Item text still travels narrow and unchanged. Since the expected outputs stay literal, a passing suite shows that moving the ids into shared constants changed nothing on the wire.